Start-up reopens and reparses "vendrel.ini" and "Language.ini" for every single value it looks up: the port device, the stored selections, the title and the splash each go back to disk. Start-up should read each file once, and every step should see the same consistent contents.

Today clsSerialPort::DeviceForPort takes the program folder. It calls modPrivate::ReadSetting for the "COMn" key of section "Ports", and that call goes back to vendrel.ini each time. The same pattern runs through start-up: ApplicationTitle, clsMapAndPorts::PrepareMapAndPorts with its StoredNumber reads, and the logo window. Each of them reads the file on its own, so a file edited partway through start-up could hand different values to different steps.

I'll have main load the settings and language once as clsProfileText and pass them down. For DeviceForPort I'll keep the folder overload and add one that takes the loaded settings, with the folder version forwarding through modPrivate::LoadSettings. That way callers outside start-up still read the file fresh. Only a forward declaration of clsProfileText belongs in this header, not an include. A port number below 1 still gives the empty text. An absent key should probably still fall back to the platform's own name of the port. A test should pin down that both overloads give the same device for configured, missing and non-positive port numbers.